Several CSS cases still render wrongly. In preserved white space a TAB does not advance to the next tab stop, and `white-space: pre-wrap` loses leading spaces. Extra `line-height` all lands above the text instead of being shared above and below. Images and form controls ignore `position: relative`, `absolute` and `fixed`: they stay in the line. A bordered object gets a second border drawn around its line slot. When printing, a float can be cut in half at the page end. Pages should look as they do in browsers.

Today the section's text handling copies each incoming run as it is. A TAB therefore survives as one character and measures however the font draws it, rather than moving to a column. Then ProcessText finishes early for some styles, but pre-wrap still goes through the dropping pass, so leading spaces on a line are lost. I want tabs expanded where text is appended, because the buffer is what gets measured and broken. The other choice is to teach the measuring code about tabs. That would spread the same rule into width, break and hit-test code.

For the expansion I look back to the last BrkCh in BuffS to find the column. This works across earlier runs and font changes, since they share the buffer. The tab becomes 8 - Column % 8 spaces. A tab already on a stop gives a full eight. Each space carries the tab's own index in XP, so selections and hit tests map back to the one source character. A BrkCh gets twYes, so kept line ends still force breaks. Runs with neither character keep the old bulk append. For pre-wrap, ProcessText just calls Finish the same way the earlier early return does, and skips the dropping pass entirely.

In LineComplete a positive difference between line-height and the text height all went to SB, and only a negative one was split. Browsers split half-leading both ways, so I always set SB = D / 2 and give the rest to SA. Lines with large line-height will have their text move up by half the old extra, which existing layout expectations may need to follow.

Positioned objects are the bigger piece. An object that is out of line takes no width in ForEachPiece and no height in LineComplete. Its line only records where it would have stood: StaticY during layout, StaticX and StaticY while drawing. After the lines and floats, a separate loop paints it at its offsets. For absolute, the offsets are measured from its containing block's content box. Otherwise they are measured from the viewport, and a fixed object is not shifted by YOffset. Unset offsets fall back to the static place. A relatively positioned object keeps its room in the line and is painted moved by left/top, or by the negated right/bottom. I move the vertical placement into one helper shared by drawing and a box query, so hit tests and reported boxes agree with painting. DrawInlineBorders has to skip a one-character span over an object that paints its own border. Otherwise the frame is drawn twice, once around the wrong box.

For printing, floats get the same treatment as lines. A float whose bottom passes PageBottom ends the page at its top, so it moves whole to the next page. That holds only when it doesn't start at the top of the page area and is no taller than the page. Both line and float paths should go through one document call to end the page instead of setting PageBottom and PageShortened by hand. Floats placed on the page are recorded in PageFloats. That bookkeeping must also happen in the NoOutput measuring pass, so the early return for NoOutput moves to after the float loop.

Tests should pin down a few cases. Tabs should land on multiples of eight after text and after a kept line end. Pre-wrap should keep leading spaces. A line-height larger than the text should move the baseline by half the difference. An absolute image with left/top should sit at those offsets inside a positioned parent. A fixed image should stay put when scrolled. A relative image should move but leave its gap. A bordered object should show a single border. A float straddling a page end should appear whole on the next page, unless it is taller than a page.